The zero-finder tests never reach the case where a trial point comes out worse than the opposite end of the bracket, so the end swap goes unchecked. I want a test that forces that case and confirms the search still converges to the right root.

The current zero-finder tests cover convergence within tolerance, restart, and NaN input. None of them picks a function whose first interpolated step lands on a point with a larger residual than the far end. In that case the routine has to make the far end the new best point, and nothing checks that it does. I want a deterministic function rather than a search for one. A piecewise-linear function through (0, -1), (1, -3) and (2, 1) works. The secant through the two endpoints hits exactly x = 1, where |f| is 3 against 1 at x = 2. The real root is 1.75.

Using the existing run_zero helper, I pin down four things. The third evaluated point is exactly 1.0, which proves the branch is taken. The status is 0. xlo lies within 1e-8 relative of 1.75. And |f(xlo)| is no larger than |f(xhi)|, so the best end is kept as xlo after the swap. Requiring at least four recorded points guards the indexing.